A TIFF compressed with JBIG can claim far more rows in its stream than its strip has. Today such a file opens without complaint. A 70 x 49 image whose JBIG stream states 70 x 721420287 then makes the decoder reserve room for every stated row, about 6.5 GB, before the read fails. Opening should refuse any JBIG strip whose stated size differs from the strip's own size. It should use the same "holds W x H pixels" message that strips coding fewer pixels already get. The test should build JBIG headers of any size so this case can be checked.

Today `strileRefusal` reads the head of each strile through `codedSize`. It refuses only when the coded width or height is smaller than the strip's `pw` x `ph`. That check rests on the idea that the codec makes room for the whole strip first and only then finds data of another size. A short stream is the case that check was built for. A JBIG stream that states more than the strip is never refused.

The JBIG decoder behaves differently. It makes room for the size its stream states, not the strip's size, and it fails on any size but the strip's. So a header naming 720 million rows on a 49-row strip costs gigabytes and then yields nothing. I could just flip the check to `cw != pw || ch != ph` for every codec. For the others, though, a stated size larger than the strip is not what drives their memory, and I do not want to refuse files they decode now. So only for `COMPRESSION_JBIG` I refuse any mismatch, in either width or height. A JBIG strip that differs from the strip's size fails anyway, so refusing it early rejects nothing the decoder would have read. Width counts too, because a stated width larger than the strip's has the same effect as extra rows. The message stays as it is, giving the coded size and then the strip's.

The test builds its JBIG header as a fixed 20-byte string for 64 x 64, already bit-reversed for the default fill order. I'll replace it with a `jbig(w, h)` helper. It writes a one-plane header with the width and height big-endian, then reverses the bits of every byte, because the library keeps the header bit-reversed in a file of the default fill order. The existing 64 x 64 case on a 16000 x 16000 image then calls `jbig(64, 64)` and should still report "holds 64 x 64 pixels".

The new case is a 70 x 49 image whose stream states 70 x 0x2AFFFFFF. Its width matches and its height is far beyond the strip, and the test pins the message "holds 70 x 721420287 pixels". This covers the branch the old comparison let through. It also checks that the helper's bit reversal and byte order come out the way the reader expects.